The folder-scan test fixture's Result records changes, the limited flag and the conflict count, but not which folders a pass reports as emptied. Tests therefore cannot check that a scan wrongly reports no folder as emptied, for example when one folder exists on disk under two Unicode spellings. Result should expose that list.

Right now the fixture's scan helper runs the FolderCacheActivity and copies out the changes, changesLimited() and numConflictsDetected(). It also checks that changesDetected() matches whether any changes came back. The activity builds a list of emptied folders and returns it through emptiedFolders(). It clears that list when a stop is requested mid-pass, because a half-finished pass's list is worthless. None of this reaches the tests. I'll add a vector of Ombrix::Sync::EmptiedFolder to Result and fill it from fca.emptiedFolders() next to the other fields.

The main user is the two-spellings test. It now runs the scan with a FailingLister in ascending and then descending order, since the composed name sorts before the decomposed one. In both orders it should see no deletions and an empty emptied list. Other tests can later assert on specific emptied folders. The run() loop's trace for stopping is also being moved, so that a stop and a limit each log on their own path.